When the scoreboard slate is drawn again after a change of language, after a change of colours or at the end of an undo, it loses the multiplier and the struck-out team the record was first shown with. A redraw shows a different slate from the one the players saw. Relaying out the status lines after a font or window-size change also rebuilds them from the joined display text, so the line breaks the text had are lost. Both redraws should reproduce exactly what was shown before.

At present the status slate keeps only the last ZB_PointsDonne. setPointsPrecedents takes nothing else. So createGLObjects redraws it with jeu->multiplicateur_ (the game's current multiplier, not the record's) and a hard-coded -1 for the struck team. Browsing undo history, or just switching the language, can therefore bring back a slate with the wrong multiplier and no team struck out. The fix is to keep the multiplier and the struck team alongside the points, in the same setter. I give them defaults of 1 and -1 so that callers which only pass points keep working. I also expose them so a single redessineArdoise_ helper can redraw from what the slate itself holds. Rereading the game at redraw time is what goes wrong now, so I'd rather not do that.

The text has the same kind of problem. texte() joins the laid-out lines with single spaces. Feeding that back into setLignesArdoise on a font change or in OnSceneRectChanged probably flattens any line breaks in the source. The slate already stores texte_, so a const accessor, texteSource, returns that for rewrapping. The call sites in setFont and OnSceneRectChanged then switch to it, and createGLObjects switches to redessineArdoise_. Tests should check two things. A slate drawn with, say, multiplier 2 and team 1 struck comes back the same after a recreate of the GL objects. Text containing a newline keeps that break after setFont and after a resize.